Every fuzz harness (sheet, grid, data file, analyze, spectra file) carries its own copy of the same small assertion helper that prints a message and aborts. The copies should be gone, with all harnesses sharing one definition, so that failure reporting stays consistent and can be changed in one place.

In the sheet fuzzer, an anonymous namespace holds Require(bool, const char*). When the check fails it prints "sheet fuzz: " and the message to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. The grid, data file, analyze and spectra file harnesses each have a near-identical copy that differs only in its prefix. I want one shared header under the test support tree with Require in a kelmora::fuzz namespace. Each harness then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. I'll drop the local copy and the two includes that now go unused. The anonymous namespace goes too, since nothing else lives in it here.

The per-harness prefix was the only thing that told one harness's output from another. The shared helper probably drops it, so I need to check how it reports the failing check. Fuzz crashes still abort, so the engine's crash detection does not change. The build should be checked so that every fuzz target can resolve the new include path. A trivial test is that each harness still builds and that a failing Require still aborts with the message printed.